The serial port still runs on its own system-call interface, kept apart from the shared serial layer in foundation. That leaves two interfaces for the same calls, and a port handed no layer gets a fixed real one instead of the one in force. The port and its tests should use the shared layer, so that one interface serves every serial user.

Today the test fake, FakeSerialSystem, derives from the comm transport's SerialSystem. The port holds that object in system_ and, when given null, makes a RealSerialSystem. The plan is to move the port onto the foundation SerialSys and call it through Sys(), with own_ holding whatever layer was passed in. That interface differs from the old one in ways the fakes have to follow. SetModemLines takes a pointer to the bits, so the fake now stores *bits. It also has pure entries the port never uses: GetFlags, SetFlags, IsTty, GetTermio, SetTermio, Flow and Select. The base class gives Wait a select-based default, but the fake keeps its own Wait, so Select should never be reached.

For the unused entries I make the fake refuse with ENOSYS and report IsTty as 0, instead of returning quiet success. That way, if the port ever starts calling one of them, a test fails where it would otherwise pass silently. The fuzz harness's InputLine needs the same overrides, and the harness has to hand SerialCommDevice a unique_ptr of SerialSys. SerialCommDevice's header switches its include and its pointer type as well. The existing tests should still pin down that the PnP cable sets DTR, clears RTS and stores the result through the new pointer form, and that a failing SetModemLines still stops SetUp with rc::OpenFailed.